With OpenGL turned on, the title screen takes noticeably longer to show up than it should. This is worst on machines that use Mesa's software renderer. The first OpenGL view has to bring up its context and compile its shaders before its first frame can be seen. All of that happens after the opening fade has finished, so the user watches a black screen longer than needed. That work should happen during time the program spends waiting anyway. The title should then appear sooner, look the same as before, and leave no stray windows behind. With OpenGL off, or without a display, nothing should change.

Right now `CreateOpenGLViewport` makes a fresh `QGLWidget` for each view. The first one also settles `g_openGL` by checking its own context: `IsDisplayless` first, then `isValid`, then `IsVersionUsable`. If the context can't be used, the viewport is dropped. Nothing happens before a view asks for a viewport. That means the context creation, which is the largest single cost of the first OpenGL frame under Mesa, and the first-use shader compiles both land on the title's first frame. They only start once the title is built, after the first fade has already reached black.

My plan is to make one viewport ahead of time and hand it to the next view. I'll subclass `QGLWidget` as `CViewport` and keep a `QPointer<CViewport>` to the prepared one with no parent. `PrepareOpenGLViewport` gives up when `CSystemConfig::OpenGL` is off. It reuses an existing prepared viewport if there is one. Otherwise it goes through `CreateOpenGLViewport(nullptr)`, so the usable/unusable decision and its log message still come from the single existing path. When there is no display it returns false, which is exactly what the offscreen test expects.

Making a context alone doesn't cover shader compilation. So `WarmUp` will paint onto the hidden widget what the screens draw most: a pixmap at full opacity, a pixmap at half opacity, text, and a plain fill. Auto buffer swap is off during this, so nothing reaches the screen. It ends with `glFinish` so the work really completes now rather than sitting queued. I also considered making a bare context or an offscreen surface. Those wouldn't give the view the same context, so the view would pay again.

When `CreateOpenGLViewport` runs and a prepared viewport exists, it always clears the pointer. It takes the viewport only if the format requested for its context still equals `QGLFormat::defaultFormat()`. Otherwise it deletes it and builds a new one, in case the default format changed in between. Taking the viewport means reparenting it to the view, so it stops being a top-level widget. The view after that one builds its own viewport again. If the program ends before any view takes the prepared viewport, a `qAddPostRoutine` deletes it. The `QPointer` makes this harmless when the viewport was already taken and destroyed by its view.

Timing matters in the caller. `CGameControl::Init` will connect to the fade's `valueChanged` and call `PrepareOpenGLViewport` only once `currentTime()` is above zero. It disconnects through a shared connection handle so this runs once. Preparing before the fade's clock starts would only hold up the fade. In the tests I want to pin down several things. With the setting off, prepare returns false and creates no top-level GL widget. With it on, repeated calls return true and leave exactly one hidden top-level GL widget. The next `CMainView` takes that widget as its viewport and draws the scene and the background correctly. The view after that gets a different viewport. After the full window start-up, no top-level GL widget is left over. I'll also extend the start-up benchmark's bare reference program to run with the game's multisampled format, so the cost of the format itself shows separately from the game's own share.